Two folder-start tests check the same thing in the same way. In each, a backup made by another program folder is restored, the user answers No, and the test confirms that exactly one question appeared naming that folder, that its buttons default to No, and that the database still holds its own account. The check is written out twice, and the copies have already drifted: one requires exactly one prompt, the other only requires at least one. I want a single shared check so both tests hold the same strict expectation and cannot drift apart again.

Right now, `TwoFoldersWithOneBackupPlaceKeepTheirOwnBackups` and `AFolderTwice::EachKeepsBackupsOfItsOwnAndTheOthersAreAskedAbout` each spell out the same sequence. They clear `prompts`, queue `core::MsgAnswer::No`, expect `core::restore_database(backup, nullptr)` to throw `platform::LqError`, inspect the first shown prompt's text and buttons, and query `email_tbl` to confirm the account is unchanged. The first test asserts only `ASSERT_FALSE(prompts.shown().empty())`. The second asserts `ASSERT_EQ(prompts.shown().size(), 1u)`. That gap is exactly the drift I want to remove. If two prompts appeared in the first scenario, nothing would catch it.

I'll move the sequence into a protected helper on the fixture, `restoreIsAskedAndNoKeeps(backup, named, accountKept)`, next to the existing helpers that set `LUMENQUILL_HOME`. Both tests reach `prompts` and `scalar` through the fixture, so the helper can use them directly. The parts that differ between the two call sites are the backup path, the substring the question must contain, and the account expected afterward, so those become the parameters. Each test keeps building its own expected wording, "another program folder (%1)" with `home()` or "made of the program folder %1" with `one`, because the two scenarios phrase the folder differently. I don't want the helper to guess at that. The helper always uses the stricter count of exactly one prompt. I'll need to confirm the first test really shows only one question on No before relying on that, though it is probably so.

The awkward part is that `ASSERT_*` inside a helper only returns from the helper, not from the test. Without a follow-up, the test would carry on to the Yes step after a fatal failure. The gtest idiom for this is to check `HasFatalFailure()` right after the call and return. I'd rather do that than switch the helper to `EXPECT_*`. If the prompt count is wrong, indexing `front()` or going on to the Yes branch would give misleading results, so the assertion should stay fatal.

The helper needs a `void` return type so it can use `ASSERT_*` at all. The failure message still streams the prompt text, which keeps a failure readable. A short comment will state what is being checked: one question naming the folder, No as the default under Enter, and no change to the database.

Nothing else in the tests needs to change. The Yes steps that follow still clear `prompts` themselves. What these two tests should pin down after the change is the same in both: exactly one question, its text naming the other folder, `YesNoDefaultNo` as the buttons, the restore throwing, and the original account still in `email_tbl`.